The Today-screen end-to-end tests turn on a mode's calendar rule by writing four or five registry values one at a time: OutlookSwitch, an optional OutlookAutoRefresh, Status, Category and ModeBusy. The same block is copied into the week prediction, device modes and device week tests. That makes the tests long and easy to get slightly wrong. Each test should be able to say in one short line which mode switches for which status and category, to which busy mode, and whether the calendar is read every minute.

In this file, two tests build a calendar rule by hand on the phone. The first sets OutlookSwitch, Status 2, Category "Business" and ModeBusy 3 on mode 1. The second also sets OutlookAutoRefresh and uses Status 4 and Category "N/A", which means any status and any category, with ModeBusy 5. The device modes and device week tests contain the same block for modes 3 and 5. Every place repeats the value names, so a missing OutlookSwitch or a typo in a name would quietly change what a test checks.

I plan to give TodayPhone one call that takes the mode, the status, the category, the busy mode and an everyMinute flag that defaults to false. It writes OutlookSwitch, then OutlookAutoRefresh only when the flag is set, then Status, Category and ModeBusy, all through the existing SetDword and SetText. A bool fits the refresh setting better than a raw DWORD because the tests only ever write 1 or leave the value out, and leaving it out keeps the first test's store exactly as it is now. A comment on the helper will state the 4 and "N/A" conventions so readers don't need to look them up. SetDword, SetText and Dword on the same class are also moving to reading and writing the store in process rather than through the device tool. The helper inherits that change unchanged.

Every test keeps its current values, so expected outputs stay the same. In this file both tests use mode 1. The DeviceModes and DeviceWeek tests move over with their own values at the same time. StartHourOutlook stays a separate SetDword because it is not part of the rule.